The ABI layer's types live in a namespace called plain `abi`, which is generic enough to collide with other code that also claims that name. This probably includes a C++ runtime alias or third-party headers. The BSTR string helpers and the BStr owner in the platform layer spell their types through that namespace. Every user has to follow once the namespace gets a project-specific name, so these declarations should use the renamed namespace with unchanged behavior.

This header declares `SysAllocString`, `SysAllocStringLen`, `SysFreeString` and `SysStringLen`, plus the move-only `BStr` owner with `Adopt`, `get`, `put`, `release`, `view` and `utf8`. All of them except `view` and `utf8` use `abi::BSTR` for their parameters, return types and the private `text_` member. The ABI namespace is being renamed to `qvabi` across the project. I think the reason is that a bare `abi` can clash with a namespace or alias of the same name from the toolchain or other headers in a translation unit. One case is the interop test, which mixes Windows' own `BSTR` and `::SysFreeString` with ours. An alias like `namespace abi = qvabi` in a shared header would be the cheaper option, but it keeps the ambiguous name in play and defeats the point. So I spell out the new name everywhere.

Here this is purely mechanical. Each `abi::BSTR` becomes `qvabi::BSTR`, and the semantics stay the same: nil handling, zero-filled allocation when the text is nil, and `kMaxBstrLength`. The matching definitions in the implementation file must change the same way, or the overloads will not link. Callers such as the navigation service and both test files also need updating for `BSTR`, `HRESULT`, `S_OK`, `ComPtr`, `QueryAs`, `BOOL32` and `ToBool32`. I still need to search the rest of the project for any remaining `abi::` uses. The existing tests already pin down the behavior: the prefix byte length, the allocation edge cases, ownership handover, and strings crossing to and from the system. Once they are renamed, they only need to compile and pass unchanged.